The `leave` command can only drop the device out of DFU mode to wherever it would start by default. There is no way to pick where the application starts, even though the library can jump to a given address. Users with a bootloader-plus-application layout, or an application linked at an offset, need to leave into code at a particular address. Please let `leave` take an optional hexadecimal start address, given either as `--address X` or as `--address=X`, with or without a `0x` prefix. It should refuse an address that lies outside the target's sectors, and refuse malformed input with a usage error, before touching the device.

Right now `CmdLeave` hands its arguments straight to `RunImagelessCommand`. That function parses device options, reads the memory map into `h.Map`, and runs `DfuOperation::Return` with `DFU_NO_HANDLE` as the image. With no image, the library just leaves to its default entry. The library learns where to leave from an image whose first element begins at the start address. So adding an address means registering a small image and passing its handle where `DFU_NO_HANDLE` goes today.

I'll give `RunImagelessCommand` an optional address parameter that defaults to empty, instead of writing a separate leave routine. That keeps the other imageless commands, such as unprotect, working as they do now, and the map-reading and error paths stay shared. When the address is present, I build a `TDfuImage` named after `h.Map[0].Name` with one element at the address and no data. I register it with `DfuImageRegister`, keep the handle in `h.Leave`, and pass that to `RunOperation`. Storing it in the handles struct probably means its cleanup releases the image the same way the flash path does. I still need to confirm that `TFlashHandles` frees `Leave`.

Validation should run against the map before the device is asked to jump anywhere it shouldn't. I'll walk `target.NbSectors` and accept the address if it falls between a sector's start and start plus size. I'll do that addition in 64 bits, so a sector ending at the top of the address space doesn't wrap around. The error message names the target, and because the map name looks space-padded, I trim the trailing spaces first. Only target 0 is checked, which matches what the image uses.

Argument parsing belongs in `CmdLeave` rather than in the generic device-option parser, since only leave understands an address. I'll pull out `--address` in both its split and `=` forms and pass everything else on as `rest`, so the device options still reach `ParseDeviceOptions`. A missing value or a non-hex value fails with `ExitUsage`. The parser strips an optional `0x`, then rejects an empty string or more than 8 digits, and uses `toUInt` with base 16. The length cap matters because `toUInt` on its own might accept values over 32 bits differently, or take a bare prefix. If the flag is given more than once, the last value wins. I'll need `<optional>`.

Tests should cover these cases:
- `--address 8004000` and `--address=0x08004000` both parse to the same value.
- `0x` alone, nine digits, and a non-hex string each give the usage exit.
- `--address` as the last argument is rejected.
- An address just past the last sector fails with the target-name message.
- The first and last byte of a sector are both accepted.
- Leave without the flag still runs with no image.